When the array, half-array or correction setting changes after the field rows have been computed, the compute and fit commands still use the old values, because nothing is marked as edited. They should recompute those rows under the current setting. Saving and rebuilding should still recompute only rows the user typed.

Today, `Take_Window_Sounding` recomputes the field rows only when `Field_Grid_Changed` is set. That flag tracks typing, not the basis the rows were computed under. So after an option change, the grid keeps values from the earlier basis, and a compute or fit runs on them. I want the compute path to also catch a basis that differs from the one in force when the rows were last shown. To do that, I record the basis at the two places where the grid is brought in line with the sounding. One is `Show_Default_Spacings`, where I record it as `Field_Grid_Changed` is cleared. The other is the end of `Fill_Field_Grid`, after every point is shown and redrawn.

I could instead set `Field_Grid_Changed` from the option handlers. But then a save would recompute computed rows too, and switching an option back would still count as a change. Comparing against a snapshot avoids both problems.

Tests should cover three cases. Changing the array after filling the grid, then running compute, recomputes the rows. Toggling an option and restoring it does not recompute. Saving after a basis change computes only the typed rows.